Setting ZORVELLE_ENGINE_IDLE_SECS to a very large value, for example the largest unsigned 64-bit number, should keep the engine running for an effectively unlimited time. Today such a value can wrap into a short or negative idle time, and the engine may stop at its first idle check. Huge values should instead be capped at the longest time the steady clock can count.

Right now serve builds the idle time as std::chrono::seconds(idle_secs) directly from the parsed uint64_t. idle_secs_from accepts anything up to 18446744073709551615, but a seconds value is signed. Later, when the lifecycle adds that duration to a steady clock point, it probably works in that clock's finer tick, so the real ceiling is roughly 292 years, about 9'223'372'036 seconds. Above that the value overflows and wraps to something short or negative, which ends the engine at once. Rejecting large values in the parser would clash with the existing test that accepts the u64 maximum. Callers want "effectively forever", so I will add idle_duration in settings, clamp to the steady clock's limit, and have serve call it.

The test should go through Lifecycle with a FakeClock. For 9'223'372'037, which is just past the limit, and for the u64 maximum, idle_duration should return at least 200 years, and idle_now should stay false after the clock advances by that much. An ordinary value of 120 must not change: not idle after 119s, idle after 120s.